Cancelling a JPEG export of a large image does not take effect quickly. Once the export's worker starts turning the rendered bitmap into a DIB and then into the RGB rows the compressor reads, it copies every row before it checks for a cancel again. For a big image that is a noticeable stall after the user has asked to stop. Both conversions should give up within a few rows when a cancel is asked for. A cancelled conversion must not be mistaken for a real conversion error, and a conversion that is never cancelled must give the same result as today.

Today `DdbToDib` builds the header and then calls `GetDibBits`, which copies the bitmap bottom-up into the DIB one `memcpy` per row, for all rows. `DibToRgbRows` walks every row of the DIB and expands it into RGB triples for the compressor's rows. Neither loop knows about a cancel. The export's compression step probably does check for a cancel between batches of scanlines, but these two conversions run to the end first, so a large image keeps the worker busy after a cancel.

I will pass an optional `const std::atomic<bool>*` into both public functions, with a default of nullptr so existing callers and tests compile and behave as before. `GetDibBits` also takes the pointer and checks it inside its row loop. Loading an atomic on every row of a narrow image would cost little, but I will only look every 64 rows. One small helper, `CancelSeen`, does the check: a null pointer means no cancel, and otherwise it loads the flag with relaxed ordering when the row number is a multiple of the interval. Relaxed ordering is enough here because the flag only tells the loop to stop and guards no other data. Row 0 is checked, so a flag that is already set stops the work before any row is written. The alternative would be checking once before each conversion, but that does nothing for a cancel that arrives partway through a large image.

Return values need care. `DdbToDib` returns an empty DIB on cancel, which callers already treat as a failure. `DibToRgbRows` returns 0 but leaves `error` untouched, so the caller can tell a cancel from a real conversion error. The compression caller will pass `c->cancelled` in. When the call fails with an empty error and the flag is set, it should report the outcome as cancelled and not as rows failed. I should confirm that the error string is empty before the call. The header comments must say that a set flag gives an empty DIB or a 0 return and is only looked at every few rows.

Edge cases: a height of zero means the loop never runs, so there is no check and no change in behaviour. A flag set after the last check still lets the conversion finish, which is fine. The DIB's size is still allocated before the copy starts, so cancelling does not save that allocation. That is acceptable, although the image-creation path elsewhere is being made to check for a cancel while it fills in the background colour.

A test should build a bitmap tall enough to span several check intervals, for example 300 rows. With an unset flag, `DdbToDib` must return exactly the DIB it gives without a flag, and with a set flag it must return an empty DIB. For `DibToRgbRows`, the test should pre-fill the output rows with a marker byte. With the flag unset, the call returns 1 and the last row is overwritten. With the flag set, it returns 0, the error stays empty, and the last row still holds the marker.